The fake serial board that the light-tower tests use always reads its line. Because of that, no test can fill the line's buffer so that a driver write has to wait for room. I want the test board to be able to stop reading for a while and then resume. That lets a test check that a buffered byte still waiting to be written never reaches the wire after the direct all-off bytes.

Today the board's reader thread loops while m_done is false. On each pass it calls m_pty.read for one byte with a 20 ms timeout and records what arrives, echoing it if echo is on. Nothing ever makes it stop draining the pseudo-terminal, so the driver's writes always find room. The new driver test needs the opposite: it fills the line through a separate non-blocking descriptor while the board is silent, so that the next buffered write blocks. A direct send then has to meet that waiting write.

I want a pause, and I don't want to close or reopen the pty, because that would change the device the driver already holds. So I add an atomic m_reading that defaults to true, with a setReading setter alongside setEcho and setWrongEcho. While it is false, the loop sleeps 5 ms and goes round again without reading, and it keeps checking m_done so shutdown still works. One read may already be under way when reading is turned off, and it can take a byte. That is why the test's filling loop retries after a short sleep. The test then verifies that the all-off bytes go out last and that nothing buffered follows them.